Resolving a container name stats the network's file on every call just to learn that the cached decoded record is still current. Resolution should skip that work while nothing in the networks directory has changed. It must still follow every change at once, including the networks directory being moved away and a new one made in its place. Writes to the moved-away copy must be ignored.

Today `NetFilesReader::Snapshot` stats the config path on every call. Under a shared lock it compares the result with the stored `stat` through `SameFile` and reuses the decoded `Net` on a match. Otherwise it opens, reads and decodes the file again. The existing test already pins that every change is answered at once: a same-size rewrite, a rewrite in place, and removal. I want to drop the stat on the hot path by keeping a change count for each networks directory. Each `Decoded` records the count at which it was last confirmed, and a matching count returns the record with no syscall. Zero means "never trust", so a watch that cannot report falls back to the stat path. I read the count before the stat and the open, so a change racing with them leaves the record stamped with an older count and it is checked again next time. Stamping the entry on the `SameFile` path now needs the unique lock.

The risky case is the directory itself being replaced. A watch tied only to the directory's inode would follow the renamed `.old` directory and miss writes to the new one at the same path. That is why the count has to cover the directory and the path above it; the watch code still needs a look to confirm it does. The test should pin three steps. First, rename the directory, make a fresh one and write a different record into it, which must be seen. Then write to the `.old` copy, which must change nothing. Then write to the new directory, which must be seen at once.